The group list and the breakdown list each keep their own copy of the same logic. That logic runs a piece of work as one command, and on failure or a refused commit it re-reads the rows. The two copies can drift apart. I want this behaviour defined once in the data module and shared by both lists, with no change in what either list does.

GroupList has a template RunCommand that returns nothing. BreakdownList has a std::function RunCommand that returns whether the commit went through. Both do the same steps. They open a WorkTransaction on dMf->SQLConect and run the work. They refresh rows() and rethrow if the work throws, and they refresh rows() if commit() returns false. I will lift this into a free function in the data module. It takes the dataset to refresh and the work, and returns the commit result. GroupList can simply ignore that result. I choose std::function over the template so the function can live in the implementation file, and that means the header needs <functional>. BreakdownList's header drops its RunCommand declaration. Its unused RateRowCount can go at the same time.

The refresh has to happen both before the rethrow and on a refused commit. The function must still return false in the refused case so callers like CalcTotals and InsertNewRow bail out. One lambda captures a reference to rows() while rows() is also passed as the refresh target, and both name the same dataset, which is fine. A test should pin down three cases: a throwing work refreshes and propagates, a refused commit refreshes and returns false, and a success returns true without refreshing.